The miss classifier mislabels three kinds of word. A common word the frequency list leaves unranked, such as "advice", is called Rare because an unranked band counts as rare. A contraction like "you're", left out or typed as "your", is treated as a content word and not as a function word. A number typed with wrong digits, "1455" as "1445", comes out as a spelling slip when it is a misheard number. Readers get wrong feedback on all three.

Right now isRare counts band 0 as rare along with anything at kCommonestRareBand or above. So a common word the frequency list never ranked ends up beside real rarities. I'll stop treating 0 as rare and compare only against kCommonestRareBand. That means a word the dictionary doesn't know has to get a high band from the facts provider. In the test fixture, tinyFacts now falls back to 5 for unknown words, which keeps "Gutenberg" Rare. For "advice" the fixture gives band 0 on purpose, so that pair should come out Misheard. For contractions, I take the first expansion from contractionExpansions and use its first word as the stem. Rarity is then judged on the stem, and the function-word test goes through a new isFunctionWordOrContraction. Both classifyLeftOut and classifyOne use it, so "you're" left out and "you're" read as "your" both give Function. I'm also adding "cannot" to the function-word list.

isSpellingSlip checks edit distance for any typed string that is neither empty nor a real word today, so "1455"/"1445" counts as a slip. The fix is to require a letter in both words, which sends digit strings on to Misheard. The tests should pin down: advice/advise as Misheard, both "you're" cases as Function, 1455/1445 as Misheard, and the existing Gutenberg and letterpress cases still Rare. Any real band provider probably needs a look to make sure its default for unknown words isn't 0.